The benchmark that compares the time of a value-entry fill for a program control against formatting alone is unreliable on a loaded machine. Both costs are measured in separate back-to-back runs, so background load can hit one but not the other and skew the ratio. The comparison should hold up under noise.

Right now BM_ValueEntryFillForProgramControl takes medianSeconds(fill, 21) and then medianSeconds(formatAlone, 21) as two separate blocks. If the machine gets busy during one block and not the other, only that figure grows, and the two medians no longer describe the same conditions. The median already guards against single spikes inside a block. It does nothing about load that lasts as long as a whole block.

I'll interleave the measurements instead. Over 31 rounds I take one fill sample with medianSeconds(fill, 1) and then one formatting sample with medianSeconds(formatAlone, 1), collecting each into its own vector. A sustained slowdown then lands on both series roughly equally. A small lambda takes the median of each vector with std::nth_element at size/2. With an odd count of 31 that is the true middle element, so no averaging of two values is needed. The vectors are local and nth_element reorders them in place, which is harmless here. I need to include algorithm and vector. The timed loop that follows still just calls fill(), and whatever later uses perFill and perFormatting gets the new values without any other change.